Today a parked client connection is handed to a worker as soon as any byte arrives, so a client that sends its request head slowly, or only partly, ties up a worker while it waits. And when no worker will take a connection, the pool simply closes it, so a burst of load loses requests. Parked connections should reach a worker only once their request head is whole, or once the client stops sending. A head should still have to finish within a deadline. Requests that no worker can take right now should wait and then be served in arrival order, not dropped.

Right now the poller treats any readability on a parked socket as "the next request is here" and calls HandOff. That calls handoff_, and if it returns a negative value, HandOff counts a threading error and drops the connection. The tests say the same thing. ClientWithNextRequestGoesBackToAWorker writes only a request line, with no blank line after it, and still expects a handoff. ConnectionNoWorkerTakesIsClosed writes a single "G" while handoff_result is -1 and expects the connection to be closed. Both behaviours are what I want to get rid of.

The first problem is that one byte is enough to claim a worker. A client can trickle its head in and hold that worker for the whole per-line timeout. I want the poller to peek, not read, and decide what a readable socket holds: a whole head, part of one, nothing, or a closed peer. It hands off only in the first case, or when the client has shut its sending side. In that case the worker should judge whatever bytes there are.

When only part of a head has arrived, the item stays parked, and I record when the head began. Its deadline then becomes that start time plus a head timeout, however steadily bytes keep coming. A head that misses that deadline gets a best-effort timeout answer. Its unread bytes are drained first, because closing with data still unread would reset the connection. A head larger than the peek window goes to a worker as it is, since I cannot judge it from inside the pool.

The second problem is dropping on a failed handoff. I could block the poller until a worker frees up, but that would stall every other parked socket. So I keep a queue of connections waiting for a worker, oldest first. Dispatch tries the queue before taking anything new, and WaitMs wakes the poller on a short retry interval while the queue is not empty. The destructor has to close anything still queued, and a public Waiting() lets callers and tests see how many are in line. Deadline stops being static, because it needs the head timeout, which is refreshed every cycle.

For edge cases, deciding that a head is complete has to skip empty lines a client sends before its request. It has to accept both CRLF and bare LF endings, so it looks for "\n\n" or "\n\r\n" after the leading CR and LF characters. A peer that closes outright still goes to the closer as before.

The tests should pin this down. The existing handoff test now sends a whole head. A new test takes a head that begins with "\r\n" and stops mid-header, and checks that after a pause the connection is neither handed nor closed and the pool still holds it. It then finishes the head three ways: with CRLFs, with bare LFs, and by shutting down the write side. Each time it expects a handoff and an empty pool. The old close-on-refusal test becomes a queueing test. With handoff refused, two connections send full heads, Waiting() reaches 2, and nothing is closed or handed. Then handoff is allowed again, and both must be handed in the order 9, then 10, leaving Waiting() at 0. That test needs <string> and <cstring> for the head text and strlen.